Posting an invoice is not all-or-nothing today. The account entry is written as soon as the transaction dialog is saved, and only after that is the document stored as posted. If storing the document fails, for example because the row cannot be written or someone else changed it in the meantime, a debt is left on the customer's account for a document that is not posted. A retry then books the debt a second time. A post should either fully succeed or leave nothing behind, so that it can be tried again and produces exactly one debt. A quantity typed with a bar should also post at its full amount.

Today cmdPost_Click asks the question and then opens the frmPaymentsDB dialog in its posting mode. That dialog saves the debt row into tbl_AR_PaymentAccounts and confirms it with its own message. Only after the dialog is accepted does the editor set Text2 to Y, disable Cancel, lock the posted fields and call store(). So the debt already exists before the document is written. If store() fails, the editor still shows the document as posted and locked, yet the database holds a debt with no posted invoice behind it. After a conflict the dialog closes. In either case a later post writes a second debt.

The cause is that the two writes happen separately and in the wrong order. One possible fix is to delete the debt row again when store() fails. That compensation can fail too, and it leaves a window where another reader sees the orphan row. I prefer to have the payment dialog hand back the posting entry unsaved, through PostingEntry. The document's store then writes the entry, the document marked posted and its held job marks in one transaction, through m_store.Post. Only when that succeeds do I set m_isNew and m_saved, mark Text2, lock the editor and show "Record has been successfully saved.". The confirmation moves from the payment dialog to the document, and the payment tests change to match: mode 2 no longer shows a message. A Conflict result goes through the same closing path that store() uses. Every other failure is only reported, and the editor stays open and unposted.

The tests need helpers that act the way a user does. One fills in and accepts the transaction dialog with description "Invoice" and amount 0. Another answers the post question with Yes and answers a given number of further prompts with OK. When the post is expected to succeed, it also expects the account-check dialog, frmCustomerAE, which cmdCheckAccount_Click opens at the end. A third helper reads tbl_AR_PaymentAccounts as InvoiceNo and DebtAmount in PK order, so each case can assert exactly how many debts exist.

For the failed write I block inserts into tbl_AR_Invoice with a trigger that raises 'disk says no'. The test should pin down exactly two prompts: the question, then an "Application Error" box with the source, cmdSave_Click, error number -2147467259 and the description. It should also check that there are no entries and no invoice row, that job 12 is still N, that Text2 is N, that the editor is unlocked and that Post is still enabled. After the trigger is dropped, a second post must give exactly one entry of 1641.9, the invoice stored as INVOICE, posted Y with total 1641.9, the job marked Y, the editor locked and Post disabled.

For the conflict case I change Remarks behind the editor's back and then post. The expected prompts are the question followed by the save-conflict message, and the dialog should end up rejected. There must be no entry, and the stored row must keep OPEN, N and the other user's remarks. Reopening and posting once must leave a single entry for that invoice number.

Line text now turns a typed bar into a slash, so a quantity of "2|" should be stored as "2/" and still post at 20. The test checks the stored memo and total, the single 20 debt, and that reopening the document shows "2/ x 10.00 = 20.00" with a total of 20.00. The cleaning itself belongs to the line-entry code, which I still need to check for the item editor path as well.